Passes over photos that do their log lookups in capture-time order still have to leave the library's active logs in row order, each log once with first use first. Today the matching pass rebuilds that list by hand, step by step. The library should own this reordering, so every time-ordered pass, saving included, gets the same result.

`MatchInTimeOrder` sorts the rows by `exifDate` and matches them in that order, so each day's log loads once per pass. It records which log each row used in `used`. At the end it rebuilds the active list: it calls `ClearActiveLogs`, re-adds the snapshot `activeBefore`, then calls `AddActiveLog` for each row's log in the order of `indices`. The result is correct, but it is three calls on the library from outside. Any other pass that looks up in time order, probably the save path, would have to copy the same dance.

I'll give `LogLibrary` a `SetActiveLogs` that clears the list and adds each index through `AddActiveLog`, so duplicates still collapse to their first use. Here I'll build a local `active` list: the prior active logs first, then each row's used log in row order. Then I set it in one call. The behaviour should not change. A test with rows that alternate between two days should check that add, rematch and save each load each log once per pass. It should also check that all rows match the right day and that `activeLogs()` comes out in row order after each pass.